When a maintenance hours record is changed or deleted, only the key and date the dialog was opened with get their hours rows recomputed. If another workstation has meanwhile moved the record, the day it actually left stays wrong. If another workstation has deleted it, a change still writes. Saving should bring the real days in line, leave a deleted record deleted, and survive deadlocks.

Today save() opens a Transaction, runs the insert or update, and recomputes the hours of the new key's day. When the record moved, it also recomputes e.oldKey/e.oldDate as the dialog remembered them, ordering the two by key to avoid circular waits. Both save() and remove() trust the journal's snapshot. If another workstation edited or deleted the row after the journal was read, the day the record really sat on is never recomputed. An update of a vanished row also still runs the upkeep as if it had succeeded. Deadlocks simply throw.

The header has to declare currentKeySql(recordId). It reads id_p, id_o, i_night, id_nom and d_date for the id with "for update", so the row stays locked and returns nothing once the row is gone. In the implementation, a change first reads that current key. No row means return without writing. Otherwise I gather every day involved: the new day, the current day and the dialog's old day. Then I sort them into one lock order, recompute each distinct day once, and prefer the "saved" flag when duplicates collapse. This generalises the two-key ordering already in place rather than adding more special cases. The whole body runs through inTransaction, which probably retries after a deadlock. remove() gets the same current-key read. Tests should cover a record moved elsewhere before the save, one deleted before the save (no write), and duplicate days being recomputed once.